The same little fclose deleter for std::unique_ptr<FILE> is defined over and over: in the stage-file writer, the floor reader, the robot/global record code and the test helpers. I want one shared, self-closing file handle that every one of these places uses, so that later fixes happen in one spot.

Right now this writer defines its own FileCloser struct and opens the stage file as std::unique_ptr<std::FILE, FileCloser>. The floor reader, the record reader and the test helpers each keep a matching copy. The copies are the same today, but nothing keeps them that way. I'll put the deleter and a UniqueFile alias in quest/record_chunks.h, which already includes cstdio and is included wherever records get read. It also needs memory added. Every site then drops its local struct. The test helper keeps its File name as an alias of UniqueFile, so existing tests still compile.

Putting the alias in a shared header could clash if some translation unit still defines its own FileCloser at global scope. The record and floor copies sit in anonymous namespaces and would become ambiguous, so all of them go at once. Behaviour does not change. The null check after fopen stays, and the file still closes on every return. The existing stage-data tests that write through Scratch and read back are enough to show nothing broke.